Reading data rows makes every field read carry an extra "how far may I read" limit alongside the line's end. Buffered lines pass a limit a little past the line, but the slower fallback path, used for lines that need rewriting, passes the line's own end. The field reader therefore has to check that limit and handle a short-tail case in its hot loop. I want lines handed to the field reader always to have enough readable bytes after them, on both paths, so the reader no longer needs the separate limit. Results must stay exactly the same.

Right now `parseDataFields` takes `begin`, `end` and a third pointer, `readableEnd`. It forwards that pointer into every `readField` call for the number, the time stamp, each analog column and each digital column. In `parseBufferedLine` I compute it as `line.end + DataLineReader::readableBeyondLine`. In `parseDataLine`, the fallback taken after normalisation and terminator removal, I pass `end` itself, so nothing past the content may be touched there. The field reader therefore cannot assume any slack. Every call has to compare against `readableEnd` and keep a path for fields that sit right at the edge of readable memory.

The cleaner contract is that every line reaching `parseDataFields` is padded. For buffered lines the reader already keeps bytes after each line: either the line's own terminator or the reader's zero after the last line. I want that guarantee checked at compile time. A static assertion that `DataLineReader::paddingBytes` is at least the field reader's required padding does that, so a later shrink of the reader's padding breaks the build instead of quietly over-reading. That implies the reader's constant is renamed from `readableBeyondLine` to `paddingBytes`, and the field reader exposes its padding requirement. Both live in other files and still need a look. The same goes for `readField` itself: it loses the `readableEnd` parameter, and its short-tail handling can probably go too.

The fallback path can't borrow padding from anywhere, because `lineText` is a plain `QByteArray` that was just rewritten. I'll build a copy with the required number of zero bytes appended and parse `[begin, begin + line.size())` in it. The copy costs an allocation, but this path only runs when the fast parse failed, which the existing comment says is rare, because spaces are rare in data files. I considered two other options. Keeping `readableEnd` only for the fallback would keep the branch in the hot reader for everyone. Appending zeros to `line` in place would change what the caller later shows in its error message, so a separate padded copy is the tidier choice.

Trimming stays as it is. `\n` and then `\r` are stripped from `end`, so the terminator bytes themselves now serve as part of the padding. `parseDataFields` still returns false on an empty range before any read. Field counting is unchanged: `fieldCount` is `totalChannelCount + 2`, and `endOfField` decides which fields must end at a comma and which at the line end. I'll update the comments on `parseDataFields` and `parseBufferedLine` to state the padding assumption instead of describing the readable range.

The zero bytes in the padding must never be taken for part of a field. The reader still stops at `end`, and the padding only permits reading past it, not using what it finds there. The case to watch is a line whose last field runs right up to `end` with no terminator. That is the final line in the buffer, and the only padding there is the reader's zero, so the static assertion is what makes this case sound.

Tests should cover these cases:
- a last line with no terminator, where the final field ends at the buffer's end;
- lines ending in `\n` and in `\r\n`;
- a line with spaces before the terminator, forcing the fallback through `parseDataLine`;
- a row with one field short and a row with one field extra, both still rejected;
- digital fields parsed as 0 or 1, and negative analog values, unchanged.

For a malformed line, `lineText` should still hold the rewritten, unpadded text for the message.